Music files are decoded with libvorbis inside the game itself, and a crafted Ogg file can make libvorbis divide by zero and kill the whole game. Screening headers only covers the cases someone has already found. A music file, whatever its contents, must never take the game down: a bad track should simply end while the game keeps running. Now that opening and decoding a track no longer finishes within the `playMusic` call, the music tests need updating so they still check resuming after a dry queue and ending a track with no samples, without depending on that timing.

The music tests build a Vorbis stream bit by bit with libogg. Its residue stage book has a configurable dimension, and a dimension of zero makes libvorbis divide by zero. One test runs libvorbisfile on that stream in a death test and expects a SIGFPE, or a nonzero status under AddressSanitizer. It then checks that `playMusic` prints one exact message for each of a missing file, a corrupt file, the crafted file and a six-channel file, and that each of these stops the track that was playing. All of that assumes the game opens and screens the file itself, within the `playMusic` call.

Screening is the weak point. It rejects the one stream we know about, but libvorbis will still decode anything that gets past the checks, in the game's own process. So decoding moves into a separate decoder process that the game only reads audio from. In `playMusic` the game now checks just that the path under `music/` is a regular, readable file, so "Couldn't open ….\n" still appears on the same tick for a mistyped name. Anything libvorbis does with the contents happens out of process. I prefer this to adding more header checks, because a check can only cover faults someone has already found, while a separate process contains faults nobody has found yet.

Because of that, the test that checks unusable files no longer fits this file. The corrupt-stream, crafted-stream and channel-count messages came from `MusicStream::open` returning at once, and they no longer come on the same tick. I am removing that test along with `craftedVorbis` and `decodeUnscreened`, and with them the ogg, vorbisfile, `sys/wait.h` and `csignal` includes. The fault itself is now covered by the fuzzer, which streams the file through `fuzz::playMusic` while the game ticks. Whether a test for how the game reports a track the decoder rejects belongs elsewhere still needs a look. So does whether the test target still has to link libogg and libvorbis.

Two tests depended on the track being live as soon as `playMusic` returned. `ResumesAfterTheQueueRanDry` pauses for 2200 ms to starve the queue and then expects playback to continue. With a decoder process, the queue may still be empty at the moment of the pause, so the test would not be testing a queue that ran dry. I am adding `runTicks(200)` before the pause so that audio is actually playing and queued before it is cut off.

`TrackWithoutSamplesEndsInsteadOfHanging` ran 100 ticks and then expected the music to have stopped. Starting a process and hearing that the stream holds no samples can take longer than that on a busy machine. So the test now ticks in steps of 20 while `isMusicPlaying()` is true, for at most 3000 ms, and then makes the same checks: nothing printed, and nothing playing. The upper bound matters, because a regression where the track hangs should fail the test rather than hang the suite. The loop also returns as soon as the track ends, so the normal case stays fast.

What the tests should pin down is behaviour that does not depend on timing. A track that has been fed and then starved resumes. An empty track ends silently and within bounded time. The other music tests keep checking what they checked before. The important promise, that the game survives whatever libvorbis does, is left to the fuzzer running through the real player.